Today a user can write or change an appraisal in the worksheet and then leave, either with End or by closing the window, and the unsaved text is lost without any warning. Before leaving, the worksheet should offer to save an appraisal that has unsaved changes, and the user should be able to cancel and stay. After a save, the screen should show which file the appraisal went to.

Right now End_Click turns on the hourglass and calls startMainProgram with no check at all. Closing the form also does not stop to ask. The appraisal text sits in Text1 with editfile_ set to "main.app", and the only record of where it belongs is appfile_. Nothing tracks what was last written, so there is no way to tell whether the text is dirty. I'll keep the text as last saved or reopened in savedText_. An appraisal counts as unsaved only if editfile_ is "main.app", Text1 is visible, and documentText() differs from savedText_. That way template passages and a hidden editor never trigger the prompt.

A single settle routine asks Yes/No/Cancel, which needs a YesNoCancel button set. End_Click and queryUnload both use it. On Yes I call savetext_click. Saving can fail or be refused, for example through the code-page prompt, so afterwards I check the unsaved state again rather than assume the save worked. The savedas label is created hidden and is placed under the controls. Tests should check three things: Cancel keeps the window open, No leaves without saving, and a save that is refused keeps the user on the worksheet.